When the trace ring fills up partway through a long chunk, the trace window can receive the first records of an event without the rest. The dropped counter then counts records, not events. Each event should reach the reader whole or not at all, and drops should be counted per event.

Today `push` splits an event into records of up to `kRecordBytes` bytes and hands each one to `pushRecord`. That function checks for room one record at a time and publishes `head_` after each record. If the ring fills partway through, the records already written stay queued. The reader then sees the head of a chunk with its tail missing. `dropped_` also grows by the number of records left over, so the window reports record counts while it is really losing events. Checking for the whole run of records up front fixes this. The worker is the only thread that adds, so the free space it reads from `tail_` can only grow before it writes. I can compute `parts`, which is at least one even for a zero-byte event. I then compare it with the free space, write every record, and publish `head_ + parts` with a single release store. That makes `pushRecord` unnecessary. The header comments need to state that the hook is single-writer and that drops are counted per event.

A test should first fill the ring until fewer slots are free than a long chunk needs, then push that chunk. It should check that nothing from the chunk is drained and that `takeDropped` returns 1. It should also cover an event that exactly fills the remaining space. A zero-count event should take one record and not touch `event.data`. For a final part that is partly full, `count` should come out as the remainder.